The X11 host's embedding and event-reading code contains redundant steps: a parent reset on a freshly wrapped foreign window, and a notifier being disabled twice when the display connection fails. I want these paths simplified so they are easier to follow, with unchanged behaviour.

In Embed, when there is no root_, I wrap window_ with QWindow::fromWinId and then call setParent(nullptr) on it before parenting the form's window handle to it. A window freshly created by fromWinId probably has no parent yet, so that reset likely does nothing. I still need to confirm this before dropping it. The embedding itself, form.windowHandle()->setParent(foreign_) followed by the geometry setup, stays as it is.

In ReadEvents, the connection-error branch disables notifier_ and sets destroyed. The destroyed block that follows disables notifier_ again and emits Destroyed. Since every destroyed case already goes through that block, the error branch only needs to set destroyed, and the comment can move above it. The shutdown then has a single path instead of two overlapping ones. A test should check that a broken connection still disables the notifier and emits Destroyed, and that an embedded form is still parented to the foreign window with the expected geometry.